Factory banks compiled into the program are read in place, but on every load the whole image is still searched for record tags to build the index. That touches every byte of every bank even when only a few objects are ever used, which costs startup time and memory pages. A factory bank should be indexable without reading its bytes, given index data prepared ahead of time for exactly that image. Any other bank should still load exactly as it does now.

Today loadStaticBank records the pointer and size and then calls indexLoadedImage with no scanner. That means a fresh search over the static image builds offsetIndex and brokenRecords. The point of keeping the image in place is lost, because the search reads all of it. My plan is to let the caller pass a compact index, an opaque block of bytes, alongside the image. indexLoadedImage tries it first, once it has set up the geometry and the trailing offsetIndex entry. If CompactBankIndex::read accepts it for this type, this imageSize() and the range first to indexEnd, I return early. Otherwise I fall back to the scanner or the full search as before. I also require BankFormat::forType to be non-null. A mismatched or stale index is ignored rather than trusted, so a rebuilt bank with an old index file still loads correctly, only more slowly. The new parameters default to nullptr and 0, so existing callers keep compiling.

To build the index I add a static makeCompactIndex. It loads the image into a throwaway bank the ordinary way and writes that bank's offsetIndex and brokenRecords. It returns an empty block when nothing was indexed (lastIndexed below 0 or first past it). This way the compact form and the search result cannot drift apart. The factory loader looks up the index under the image's resource name plus ".index". Tests should check that loading with the compact index gives the same offsets and broken records as loading without it, across the odd images. A wrong size or type must fall back to the search.